The sources are wrapped inconsistently. Some lines break early while others run long, and wrapped binary expressions and trailing comments follow no single rule. Reformat the code to one consistent project-wide style, so reviews show only real changes, without changing any behaviour.

Two places in BCerrarCClick follow the old wrapping. The call to CashClosing::Close breaks its argument list partway, leaving the progress lambda aligned under the opening parenthesis. The backup failure message puts the + in the middle of a line, with the string literal hanging far to the right. Other files show the same pattern: lambdas, initializer lists, short overrides and declarations split early, and trailing comments with a single space. The cause is a missing or outdated formatter configuration, not any logic fault. So I am reformatting the whole project under one style rather than patching individual lines by hand. The style allows longer lines, moves the + to the start of continuation lines, and puts two spaces before trailing comments.

In this file that means a line break after "refusal =" with the full Close call, lambda included, on the next line. It also means moving the + to the start of the continuation line in messages.error. No tokens change, so the progress callback, the refusal handling and the backup messages behave exactly as before. No new test is needed. The project should build as before, the existing tests should still pass, and a formatter check run over the tree afterwards should report no further changes.